The rule that picks the station's serial port cannot be checked by a test today. It only accepts the system's serial port info objects, and a test has no simple way to build those with a chosen vendor id, product id and description. We want the choice to be testable against made-up port lists: only unrelated devices, the station's bridge among others, and the bridge beside a port naming the station.

Right now stationPortName walks a QList<QSerialPortInfo>. It skips any port whose USB ids are not 0x0403/0x6015. Among the rest it prefers the first port whose description plus manufacturer contains "Quarmel", ignoring case, and otherwise takes the first bridge port. The logic is fine, but QSerialPortInfo is filled in by the system, so a unit test cannot feed it fake ports. I'll split the function. A plain struct holds just the facts the choice needs: location, vendor, product and the joined text. The existing overload turns each QSerialPortInfo into one of these and hands the list to a new overload that holds the rule. That keeps the public entry point and its callers as they are. A port without both ids gets vendor and product 0, which can never match 0x0403/0x6015, so the old hasVendorIdentifier/hasProductIdentifier checks carry over. Ids of 0 are not real USB ids, so nothing is lost there.

The header needs the struct and the second static declaration. The test needs Q_DECLARE_METATYPE for the struct so it can be a data column. The data-driven test should pin down three things: only unrelated devices, including one with no ids named "USB", give an empty string; a lone bridge among them is chosen; a bridge port listed before a port whose text names the station loses to it.